Several test suites that reach into the component's private implementation each set up the same fixture by hand. Each one makes a temporary home directory, points PARLON_HOME at it, switches the platform to scripted mode, builds a Kiv, and pulls out its KivPrivate. The copies are already starting to drift: some tear the Kiv down in cleanupTestCase and some do not, and each has its own includes. I want one shared way for these white-box tests to get an isolated, scripted component and its private side. Then a new test of this kind stays short and consistent, and a change to the setup happens in one place.

Today the text-internals test keeps a QTemporaryDir home and a std::unique_ptr to Parlon::Kiv as members. In initTestCase it calls qputenv("PARLON_HOME", …), sets Platform::instance()->setScripted(true), constructs the Kiv, and caches KivPrivate::get(kiv.get()) in d. Later it uses kiv directly for UTF8TableName(149) and uses home.filePath to build the missing answer.tmp path and the unwritable no/folder/x.txt path. The file-delivery and language-resolution tests repeat that same opening sequence nearly word for word. The cause is simply that no shared fixture exists, so the setup has been copied from test to test.

I'll put it in a small header-level helper, a PrivateComponent that owns the home directory and the Kiv and exposes kiv, home and d as public members. Each test then holds one std::unique_ptr<PrivateComponent> and takes d from it. A base class or a QTest macro would tie the tests together more tightly than I want. Keeping separate members for home, kiv and d in every test would leave the duplication where it is. The home directory has to outlive the Kiv, so member order inside the helper matters. The Kiv should be declared after home so it is destroyed first, which the tests get for free today from their own member order. The environment variable also has to be set before the Kiv is built, which the helper's constructor can guarantee.

In this test, the uses of kiv and home become component->kiv and component->home. Includes of kiv.h and kiv_p.h collapse into the helper's header. platform/platform.h stays here because QSignalSpy still watches Platform::messageBoxShown. The other two tests need the same treatment. The file-delivery test also drops its platform include, and the language-resolution test drops QTemporaryDir and the Kiv and home members. Existing assertions should keep passing unchanged, which is the check that the fixture behaves the same, including the ErrorText text and the single message box.